The rack's processing state is a loose bag of per-module fields. Filter LFO phases, dirtbox phase, random-LFO hold and value, the raw noise seed, a table of oversamplers and a table of work buffers indexed by slot enums, and the stereo mono-blend smoother all sit in one struct. Each module reaches into that struct through free functions. Adding or changing a module means editing the shared state, the slot enums and the dispatcher together. I want each rack module to own its own state and processing. The sound must stay identical, including the shared noise draw order and loop-wrap tail behaviour.

Today RackProcessingState holds everything. It has the filter LFO phase, dirtboxPhase, randomLfoValue and randomLfoHold. It has a raw noiseSeed advanced by the free function rackNoise. It has state structs for cepstral, filter, heat, transient, stereo, spectral delay, space and freq shift. It has an array of juce Oversampling objects and an array of AudioBuffers indexed by RackOversamplerSlot and RackWorkBufferSlot. It has a SmoothedValue for the mono blend plus its monoBlendStarted flag.

The module sources all include the rack state header and pull what they need out of it. The filter reads lanes through automationValue with rackAutomationPosition and playLength. Freq shift looks up its oversampler by slot to get latency. The dispatcher runs runMonoBlend itself. That coupling is why the header drags in juce_dsp and every module header. It is also why no module can be prepared or tested on its own.

My plan is to turn each module into an object that owns its state. HeatModule, FilterModule, TransientModule, FreqShiftModule, SpectralDelayModule, SpaceModule and StereoModule become members. Each gets a prepare from a spec of sample rate and max block, and freq shift keeps its own frame and dry buffer. Freq shift then reads latency from its own frame instead of from a slot table. Space gets a reset that replaces resetSpaceTail. Stereo gets blendToMono, and runRackModule calls it on the stereo pass.

I could just move the fields into per-module state structs and keep the free functions. But then the slot tables and the central prepare would stay, and that is the coupling I want gone.

The noise generator is the delicate part. One generator is shared by heat bleed, the filter's random LFO and dirtbox, and the spectral delay. The order of draws across modules is part of the sound. So I keep a single dsp::NoiseGenerator in the state and hand it by reference to the three modules that draw from it. Members are initialised in declaration order, so noise must be declared before heat, filter and spectralDelay. I keep rackNoiseSeedStart as an alias of the generator's start seed so existing users keep their value.

Lane reads move off the state. A timeline() helper bundles position, playLength, loopLength and looping for the modules. The filter reads lanes through a RackLanes object instead of the free automationValue. automationValue and applyMonoBlend can then leave this header. maxBlock moves up next to sampleRate. Settings access changes shape as well, to nested groups such as s.filter.res and settings.freqShift.enabled with typed modes. Those other files have to follow. Whether the cepstral filter still belongs in the rack, and where its state lives now, is something I still need to check.

A test should pin down bit-identical output against renders made before this work. It should cover heat, the filter's random LFO and dirtbox, and the spectral delay running together, because the noise draw order matters there. It should also cover a looped render with keepTail both on and off, since space must still reset at the wrap only when keepTail is false. The mono blend must start at its target on the first block and ramp after that. Freq shift latency must still include the oversampler's latency. The dispatch observer seam should still fire once per module call.